When the conversion runs at a terminal, the status line only names the file being worked on. On a large file it shows no sign of how far along the work is. The console should also show how many records of that file are done out of the total, so a user can tell the run is moving and roughly how long is left.

Right now ConsoleUi::PaintStatus writes status_ after a carriage return and a line-clear escape, converted from CP1252. It repaints no more often than kStatusInterval unless forced. SetStatus stores the text and mirrors it into the status control. ShowProgress replaces status_ with "Passo N de 6". Nothing carries a record count. I'll add a virtual ShowCount(done, total) to Ui with an empty default, so only front ends that display it need to care. The console overrides it and stores done_ and total_. Because the count belongs to the file named by the next status text, it sets a pending flag, and SetStatus keeps the count only when that flag is set. Any other status text clears total_. ShowProgress clears it too, so a stale count never sticks to "Passo" lines.

When total_ > 0, PaintStatus trims trailing spaces from the status and appends " (done de total)" in Portuguese to match the rest of the UI. Callers that pass the count still need a look. Tests should check three things: the count appears only on the status text right after ShowCount, a later SetStatus drops it, and trailing padding gets trimmed.